The mail sender keeps its own private copy of the CRLF line-end text and its own helper for putting the normal mouse pointer back after a wait. Several other forms repeat the same two pieces. This file should use one shared definition of each, so the copies cannot drift apart.

In this file, an anonymous namespace defines kCrLf as "\r\n" for building mail bodies and SMTP commands. It also defines restorePointer(), which calls UiServices::current().busy->setBusy(false). SendCancel() calls restorePointer() after aborting the socket, and finish() calls it after logging and before deleteLater(). The same constant is copied into the URL, wizard and keyword code, and the same one-line helper into the HTTP and ranking code. The pointer helper sits next to BusyScope in the UI seams header, whose destructor already does the same reset, so that header is the natural home for a shared inline restoreBusyPointer(). The line end belongs with the data text helpers as datatext::kCrLf.

Bringing the name in with a using-declaration keeps every existing kCrLf use in this file unchanged, so none of the mail text has to be edited. Behaviour should stay exactly the same. Cancel and finish still clear the busy pointer, and messages still end each line with CRLF. Both new names are inline in headers, so no second definition can appear across translation units. Existing mail tests should pass unchanged. Worth pinning down: after cancel and after finish, the busy flag is false.